When a change-driver solution fails on every candidate, the netlist goes back to the checkpoint. The AMU's disconnect-mode flag, though, does not end up as the caller left it. Today's test only checks that the flag ends up false. A caller that had turned disconnect mode on before the try would find it switched off afterward. The flag should come back exactly as the caller set it, whether it was on or off.

Today the failure test builds the EQUAL_DRIVERS fixture, forces VCM_STATUS_NO_ROUTE, and checks that implement() returns false and the state matches the checkpoint. It then asserts that m_vcm_disconnect_mode is false. That assertion only covers the case where the caller started with false. It says nothing about a caller that had the flag set. The solution probably sets the flag while it tries candidates and then clears it unconditionally on the way out. The fix is probably to save the incoming value and restore it on every exit path, including the all-candidates-failed path, instead of writing false. I still need to check the implement path in the change-driver solution to confirm this.

I'll make the test loop over both starting values, false and true. Each pass gets a fresh fixture. I set the flag after constructing CHANGE_DRIVER_TRY but before implement(). That matters in case the constructor itself touches the flag. I keep the netlist-state check against the checkpoint. The flag assertion becomes an equality with the caller's value, so a restore that merely clears the flag fails on the true pass. A short comment states the contract: the flag comes back whatever it was.